Several raster test files each carry their own copy of the same boilerplate. One is a helper that encodes a CRaster to memory and returns the bytes. The other is a hand-rolled libjpeg compressor used to build reference JPEGs, such as an Adobe-style CMYK file or a plain BGR encode with the writer's settings. Each of these files includes jpeglib.h directly and repeats the create, set, write and destroy sequence with no error handling. The duplicates should be folded into the shared test support, so that the tests stay short and no longer depend on libjpeg themselves.

In this test file, Encoded calls EncodeToMemory, copies the buffer into a vector and frees it. The same body appears under different names in the JPEG codec tests (Encode) and the PNG tests (EncodePng). CmykJpeg drives libjpeg by hand with jpeg_mem_dest and JCS_CMYK at quality 90, not forced to baseline. It fills each row from an mt19937. PlainLibjpeg in the codec tests does the same job with JCS_EXT_BGR, bottom-up rows from GetBits, and a DPI density. The support code's WriteJpeg already has a libjpeg path with a longjmp error handler, but it writes straight to a file and only handles grey or RGB.

My plan is to pull the encoder into a memory-based EncodeJpeg in the image-files support. It takes a row layout enum (grey, RGB, BGR, CMYK), a settings struct (quality, baseline, dpiX/dpiY) and a callback that returns row y. The tests then need no libjpeg header, and WriteJpeg becomes a thin wrapper that writes the returned bytes. I prefer a callback over handing in a whole buffer because PlainLibjpeg reads bottom-up rows from the raster and CmykJpeg generates rows lazily. The callback has to return a pointer that stays valid until the row is written, so CmykJpeg refills one reused vector. The RNG order stays the same: one rng() per byte, row by row.

The semantics must match the old code. Baseline defaults to false, which matches the FALSE both test encoders passed. WriteJpeg keeps TRUE. The density is only set when a DPI is positive, which matches WriteJpeg's old `dpi > 0`. PlainLibjpeg used to set density unconditionally, so that probably needs a look if a raster's DPI can be zero. On failure EncodeJpeg returns an empty vector, and WriteJpeg checks for that before opening the file. Encoded moves to imgtest in RasterTestUtil, which needs <cstdlib>. The existing byte-comparison tests between PlainLibjpeg and the writer are the check that nothing shifted.